Invoices printed for a shop that is not a VAT payer still look like a VAT payer's. The supplier heading reads "1. Dodávateľ-platiteľ" and an "IČ DPH:" line is printed even when the shop has no VAT number. In the non-payer totals block, "Spolu :" shows the final amount to pay, which already includes rounding, instead of the sum of the lines. The rounding is also worked out from a VAT base that does not apply. Non-payer invoices should drop the VAT wording. Their sum, rounding and total should be consistent, and a zero first rate should read as VAT-exempt.

The printer builds the supplier block from fixed texts. Whether it prints "1. Dodávateľ" or "1. Dodávateľ-platiteľ" depends only on old_. In the branch that prints the account and bank, the "IČ DPH:" caption and o("ICDPH") always appear. Nothing in that block looks at whether the shop pays VAT. The print data already carries d_.vatPayer, so the fix is to check it in both places. The heading becomes "Dodávateľ" when old_ is set or the shop is not a payer. The IČ DPH pair is printed only for payers. The DIČ line stays in either case, because a non-payer still has a tax number.

The totals problem is in the else branch that prints "Spolu :" and "Zaokrúhlenie :". That is probably the non-payer layout, since ReadInvoiceForPrint fills the matching data only on the non-payer path. Today "Spolu :" shows d_.total, which is recap.totalToPay and already includes the rounding from NonPayerTotal. The rounding line shows Money(total - base_). For a non-payer base_ is a VAT base and means nothing, so the three figures cannot add up. I want the print data to carry the sum of the lines and the rounding as ready-made texts, just as it already carries d.total and d.recap. The printer then only places strings and does no arithmetic on a base that doesn't apply.

In ReadInvoiceForPrint's non-payer branch I set d.linesSum from d.format.show(NonPayerLinesSum(d.items)). I set d.rounding as the difference between the formatted total and the formatted lines sum, each parsed back with CellNumber. I take the difference of the displayed values on purpose. Subtracting unrounded doubles could give a rounding that is off by a last digit from what the reader sees, so "Spolu + Zaokrúhlenie" would not match "Celkom k úhrade". NonPayerLinesSum has to exist next to NonPayerTotal and must sum the lines without the rounding step. That helper, and the linesSum and rounding fields on InvoicePrintData, need adding or checking in the other files.

I am also adding a free function that gives the caption for the first VAT rate level. A rate of 0 reads "Oslobodené od DPH". Any other rate reads "Sadzba dane: %1 %" filled with rates[0]. A zero rate happens on exempt goods, and "Sadzba dane: 0 %" reads badly there. It is a free function rather than a private printer member, so the recap or summary code in other files can probably share it. Its declaration belongs in the header, and the callers still need a look.

A test should print or read a non-payer invoice and check several things. The heading must lack "-platiteľ". No IČ DPH text may appear. linesSum must equal the formatted sum of the items. rounding plus linesSum must equal total exactly in displayed form, both for a rounding code that changes the amount and for one that leaves it unchanged, where the rounding should show as zero. A payer invoice should still show "Dodávateľ-platiteľ" and IČ DPH. The caption function should give the exempt text for a zero first rate and the rate text for a nonzero one.